Releasing a lock file can delete another copy's lock. When a second copy decides this copy's lock was left behind, it removes the file and writes its own. The file system may reuse the freed inode number right away, so the new lock can sit on the same device and inode. On its way out, this copy then unlinks a lock it no longer holds, and two copies can end up working in the same folder. Release should remove only the file this copy actually wrote.

Today ReleaseLockFile does an lstat on the path and unlinks it when SameFile says the device and inode match the stat recorded in TOwnLockFile. That check is not enough once another copy has taken the lock over. Unlinking frees the inode number, and a fresh file can get it back at once, so SameFile still matches even though the file belongs to the other copy. I want a separate check used by ReleaseLockFile. It keeps the SameFile test and adds two things. First, I read the file back with ReadSmall and look for this copy's id as a whole line, "\nid=" followed by the id and a newline, so one id cannot match inside a longer one. Second, when the file cannot be read, for example because the share is briefly gone, I compare its size and modification time with the recorded values down to the nanosecond. Comparing content first is the stronger test, because a takeover writes a different id. The size and time comparison is only a fallback.

The fallback needs the size and time the file had right after writing. So WriteNew has to fstat the descriptor after WriteAll and before close. If that fstat fails, the write is treated as failed and keeps its errno. I still need to confirm that this stat is the one that ends up in made.stat. Tests should cover three cases. A takeover that reuses the inode must leave the other copy's lock in place. Our own lock must still be removed normally. When the file cannot be read but its size and time match, release should still go ahead.